Card preparation can lose or misplace the owner's files, and the risk is highest when a format is requested.

A folder that can be listed but not entered is treated as if its contents were absent, so those files are silently left out of the backup. Restored files are matched into existing folders of any case, so on a card that tells case apart, "music" can be merged into "Music". And a format can wipe the card even when the backup holds links, names, or case-only twins that the new FAT file system cannot take back.

The job should stop before any of this happens and leave the card untouched.

Today `KindOf` returns `kMissing` whenever `LStat` fails, whatever the reason. In a folder with mode 0600 or 0400, the names can be read but `lstat` on each entry fails with a permission error. Every file there therefore looks missing, and the walk skips it without complaint. I want a separate `kUnreadable` kind, and only ENOENT and ENOTDIR should still count as missing. The `Tree` comment should then promise that entries which cannot be examined are reported alongside unreadable folders. The walk itself has to honour that, so the job stops naming the file, such as "Music/locked/song.mp3". I also need to check every caller that compares against `kMissing`, because something that exists but cannot be read must never take a path that is actually occupied.

The second problem is restore placement. `Target` with `owner` set falls back to a case-blind search of `Names(path)` whenever the exact part is missing. That makes sense for the package's own folders, but not for the owner's data: on a case-sensitive card, "music" beside "Music" is a different folder. I am adding a `foldCase` flag to `Target` and `FileTarget`. `CardTarget` and `CardFileTarget` keep passing true, while `OwnerTarget` and `OwnerFileTarget` take it as a parameter defaulting to false. The exception is the unit's voice and traffic data, which lives under the line folder's own folders. For those records the restore passes true, so they still find those folders in any case. Changing the default alters every existing owner lookup, so the other callers need a look.

The third problem is the format. A format usually creates vfat or exFAT, which cannot hold symbolic links, names with ":" or a trailing dot, or two entries in one folder differing only in case. Finding that out during the restore is too late, because the card is already empty. So, before formatting, I check what the restore would put back through a `FirstNotOnFat` over a list of entries. Each entry carries its path, whether it is a link, and whether it is case-blind. Case-blind entries go back into existing folders in any case, so they are never reported as twins. Twin detection has to compare parts within the same parent folder, not whole paths across the tree. The check only makes sense when the format really creates FAT. A folder-backed card keeps its host file system, so the caller decides when to run it.

Tests should pin down several things. The 0600 and 0400 folders must stop the job naming the file inside them, while a fully unreadable folder still names the folder. An owner restore must not merge a lowercase folder into an existing capitalised one. `FirstNotOnFat` must report a link, a bad name and a case twin, with the twin path filled in, and must ignore twins among case-blind entries.